CQxCylinder and CQxCone are two copies of the same class. They have the same parameters, getters, stored fields and Create body, and differ only in the mesh builder they call. Any fix to one has to be repeated by hand in the other. They should share a single implementation while keeping their current behaviour and public interface.

Right now CQxCylinder::Create and CQxCone::Create both do the same work. Each calls a mesh builder, returns 0 if it fails, stores m_Diameter, m_Height, m_DivAround and m_DivAlong, then updates the bound box and the graphics. The one difference is the call: Mesh().CreateCylinder in one and Mesh().CreateCone in the other. The classes also repeat the same four getters and the same fields.

I'll put all of that into a common base, CQxRoundPrimitive, which holds a pointer to a CQxMesh member function. Each subclass passes &CQxMesh::CreateCylinder or &CQxMesh::CreateCone through a protected constructor. The one Create calls through that pointer with the same arguments as before. I prefer this to a virtual "build mesh" hook because both builders already have the same signature, and the subclasses then contain nothing except their constructor and GetType. This only works while that signature stays the same for both builders, so the Builder alias has to match it exactly.

Create stays virtual. Callers that use CQxCylinder or CQxCone through their own types should keep working, but any code that overrides Create on them probably needs checking. A test should confirm that creating each primitive still produces its own kind of mesh and reports the right GetType.